Decoding is slower than it needs to be. Every captured frame is offered to each protocol decoder in turn, and most of them reject it. Each rejection currently builds a formatted explanation string, such as "RC6: not mode 0" or the RC5 "a bit has no level change", even when nobody will read it. Across many frames and decoders this is wasted allocation and formatting. I want rejections to cost almost nothing unless the explanation is actually needed. The messages must stay exactly as they are, and so must the miss levels that rank how close each decoder came.

In `rc5Frame` and `rc6Frame`, most early exits call `missed(level, text)`. The text is a `QString` assembled on the spot: a literal, often concatenated with the `why` that `levelsOf` filled in, or passed through `arg`. The caller only looks at that text when it wants to explain why no decoder accepted a frame, and probably only for the decoder that came closest. Yet every rejecting decoder pays for it on every frame. RC5 and RC6 are tried alongside SIRC, the NEC family, Samsung, JVC, Kaseikyo, RCA and others, so most frames are rejected several times over.

My fix is to pass a callable instead of a finished string. The new `missedBecause(level, fn)` records the level and only invokes `fn` if the message is wanted. Each call site but the half-bits checks becomes a `[&]` lambda that returns the same expression as before, so the wording does not change at all. I considered a flag threaded through every decoder to switch messages off. That would change every decoder's signature and put a branch at each exit, while the lambda keeps each site local and readable. A `const char*`-only variant does not work either, because many messages are formatted with `arg` or append the runtime `why`.

The `[&]` capture matters. The lambdas refer to locals such as `why`, `bits`, `s` and `m` in the other decoders. That is fine only if `missedBecause` calls the lambda before returning, or never calls it. It must not store the callable in the returned `FrameCode`, or the references would dangle once the decoder's frame ends. I need to check that `missedBecause` builds the string, if at all, inside its own body. The `missed(0)` cases with no message stay as they are, since they build nothing.

This is not confined to this file. The same substitution goes into the SIRC decoder, the NEC family's `necFamilyFrame`, `samsungFrame` and `complementMissed`, and the pulse-distance decoders (JVC, Kaseikyo, RCA, and the shared `readFailed` helper). It is the same mechanical rewrite everywhere. The multi-line `arg` chains in SIRC and Kaseikyo move intact into the lambda bodies. `missedBecause` itself has to be declared wherever `missed` lives, with the same miss-level semantics.

For tests, the existing expectations on explanation strings should pass unchanged. That is the main guarantee, so I want at least one case per rejection path touched here: RC6 not mode 0, RC6 toggle bit not of double width, RC6 no start bit, RC6 with a bit lacking a level change, an RC6 `levelsOf` failure with its prefixed `why`, RC5 with a bit lacking a level change, and an RC5 `levelsOf` failure with its prefixed `why`. They should also check that the levels (1 versus 2) still rank decoders the same way when the best explanation is chosen. If the message-wanted switch can be observed, a test that rejects a frame without asking for explanations should still report the right level and an empty message.